Asking for a hand-off should always leave the launcher with its own fresh file. Today the request can be refused when the path already holds a symbolic link, a hard link to one of the user's files, or another user's file. Whatever stood there should simply be replaced.

In FileReplacer::commit the first step is checkUnchanged(). This runs even when m_followLinks is false, where the caller means to put a new file in place of whatever is at the location. replaceWhole calls checkUnchanged() again after writing the temporary file. The check probably compares the location against what was recorded earlier, so a link or a foreign file sitting at the path trips it. For a whole replacement that objection does not matter. Leftovers::tidy also runs only after the early return, so the non-following path never clears stale temporaries.

I will move Leftovers::tidy to the start of commit so both modes get it. In the following mode, checkUnchanged() will run after the early return. The call inside replaceWhole will be guarded by m_followLinks. In that mode it still removes the temporary and rethrows on failure.

I am not dropping checkUnchanged altogether, because in the following mode it still protects edits in place. The hand-off test should confirm three things when ask is called over a symbolic link, a hard link, or, run as root, another user's file. The result must be a plain file owned by the effective user, the target must be left alone, and the later choice must land in that new file. Cases where the file changes between ask and choose should still be refused.